Numbers read from the meter and written out by this code do not reliably come out as the float32's shortest decimal text. Depending on the locale and standard library, values like a power factor can be mangled. The output should match what the rest of the application shows, for any locale.

Right now `shortestSingle` formats the value as a float with `std::to_chars` into a stack buffer, then parses it back with `std::strtod`. `strtod` follows the C locale's `LC_NUMERIC`. If the process has adopted a comma-decimal locale (probably so, since Qt applications usually set it), parsing stops at the '.', and a value like 0.866 turns into 0. It also duplicates shortest-float32 formatting that the polling code already has in `float32Text` in `polling/value_format.h`, and it depends on the library supporting floating-point `to_chars`.

I'll route finite values through `float32Text` and parse the result with `QString::toDouble`, which doesn't depend on the locale. I'm not sure how `float32Text` renders NaN or the infinities, so I'll guard with `std::isfinite` and pass those values through as they are. That lets `<charconv>` and `<cstdlib>` go in favour of `<cmath>`. The test should run `read --format csv --quantities voltage_ln_a,pf_a` against a meter. It should check the header, a local timestamp with milliseconds, "230" for the voltage, and a power factor that equals float32 cos(π/6).